The line-work fuzz harness slows to a crawl on inputs that set a pre-snap tolerance. A tolerance wider than the line work makes the engine split every segment at every nearby reference vertex, crossings included. Those pieces then cross each other everywhere. The engine does exactly what the input asks for, but a few dozen segments cost a lot of time, so the search stalls. Inputs that pre-snap should stay small enough that each run remains quick.

Right now `decode` reads the line count as `in.next() % 33`. Each line's vertex count comes from `value % 32`, whatever the options hold. A pre-snap bends each segment through every reference vertex within the tolerance, and crossings count as reference vertices. A wide tolerance therefore turns n segments into roughly n^3 pieces that all cross one another. 65 segments already give about 175,000 pieces. That work is legitimate for the engine, but it costs the fuzzer throughput and finds nothing new.

`options.pre_snap_tolerance` is known before the line count is read, so I can shrink the input shape when it is above zero. The line count becomes mod 5 and the per-line vertex count mod 5, in a `max_length` used by both `lengths` and `vertices`. The other option is clamping or zeroing the tolerance. I reject it because pre-snapping on a few short lines still needs reaching. The Arrow harness handles the same problem differently: it drops the pre-snap once more than `kPreSnapFloats` coordinate values are drawn. Here the shape is decided before any coordinates, so limiting the counts fits better.

Raw offsets and `before_first` are untouched, so those paths keep their range. I still need to check that `vertices = in.next() % 64` with raw offsets, plus the extra-coordinate switch, cannot bring back large work. Any test or corpus note should confirm that a pre-snap input decodes to at most 4 lines of at most 4 vertices each. Without a pre-snap, the old limits of 33 and 32 must stay the same. The header comment also needs these new moduli.